Forward playback across group boundaries drops pictures. When a forward step reaches the end of what has been decoded of a group whose last pictures the decoder still holds for the next group of its run, the player drains the decoder at once. That flush loses the next group's pictures that come in front of its key picture. It also happens when the next group has simply not arrived yet. Forward playback should wait for those last pictures to come out naturally, so that no pictures are lost.

Today waitForTail always calls buffer.Drain(current_) before marking the step as tailPending with STEP_NOT_DECODED. groupUsedUp also drains when the next group is missing and it sets waitingForNext_. Draining is right when playback does not go on forward into the next group: a backward entry in enterGroup, or a seek in takeSeek whose target may still sit in the decoder. In step(), though, a Gop::PENDING result means we are moving forward. The next group of the run, once decoded, pushes those held pictures out together with the pictures in front of its own key picture. Draining early throws those away.

I'll give waitForTail a drain flag rather than making separate wait functions, since the bookkeeping is the same. takeSeek and enterGroup pass true; the forward path in step() passes false. In groupUsedUp I drop the Drain call, so waiting for the next group no longer flushes. Gop::StepForward needs a matching fix. A step of several pictures that would stop short at the last picture decoded so far, while the tail is pending, should return PENDING instead of showing that picture, because the target is further on. So the cursor only moves once we know we aren't waiting. The header comments for waitForTail and Drain need rewording to say when draining applies.

Tests should pin down three things. Forward playback across groups shows every picture, including the leading ones of the next group. A multi-picture step waits for the tail. Seeks and backward play still get the tail drained. With MJPEG every picture is its own group, so several filed groups may show at once; the first-picture test should accept at least one shown there.